The end-to-end WebDriver helper that polls a page script until it returns a truthy value cannot pass arguments to that script. So tests that wait on a parameterised condition, such as a screen name, a button label or a row count, cannot use it. The polling wait should accept script arguments the way the one-shot execute already does.

Right now `WebDriverSession::wait_for` takes only a script and a timeout. Until the deadline it calls `execute(script)` with no arguments, returns the first value that is not null, false, 0 or an empty string, and sleeps 50 ms between tries. `execute` and `execute_async` already take an `args` Json array that defaults to `Json::array()`. The new import helpers need to poll things like "click this button until that screen shows" or "wait until N rows are listed". Without arguments I would have to splice values into the JavaScript source, which gets fragile once quoting is involved.

I'll add a trailing `const Json& args = Json::array()` and forward it to `execute`. That mirrors the existing signatures, and current callers such as the `FRAME_READY` wait keep compiling unchanged. The args go into every retry, so a script that clicks a button as a side effect may click it more than once. `go_to_screen` handles this by checking `here()` first. A test should pin down that values passed in `arguments` reach the script on every poll.